If the connection drops while publish() is still handing a message to the library, the delivery handler can be answered twice: once by the loss and again by the caller's own path. It must be answered once with false, or never when publish() returns false. A test should be able to reproduce that timing.

Today publish() registers its DeliveryHandler in `deliveries` before it hands the message to Paho. failDeliveries() swaps the whole map out on a loss and answers every handler false. A loss reported during that window therefore answers a handler whose message the library may still refuse. If the library refuses it, publish() returns false, which breaks the "never when false is answered" promise in the header. To fix this, I am making each entry a Delivery with handingOver and lost flags. failDeliveries() skips an entry that is being handed over and only marks it lost. A new handedOver(ticket, sent) settles the entry: on refusal it erases it unanswered, taking the registry ticket, and returns false. On a send after a loss it answers false itself. On a clean send it just clears handingOver. If the entry is already gone, the library has answered it.

Dropping the registration and registering after the send would not work, because the library could acknowledge before the handler exists. The header comment needs updating, and so does the new options hook beforeSendForTesting, which lets a test stop the broker mid-hand-over. The test should assert that the handler fires exactly once when the message is accepted, never when it is refused, and never with true.